The folder pane has two problems. The Computer node lists every mounted image, so snap packages and other system squashfs or loop mounts crowd out the user's real disks. Mounted ISOs or images under /media, /run/media or the user's home should still appear. The second problem is the path field. When someone types a path such as /…/音乐, and the folder on disk is named in GBK or some other non-UTF-8 encoding that the pane displays as 音乐, the typed text never reaches that folder. Typing exactly what the pane shows should open the folder it shows.

Today ParseMountPoints takes only the mounts text. It keeps every /dev-backed entry and unescapes octal sequences like \040 and \134, leaving a truncated escape as it is. That means a /dev/loop0 on /snap/core22/864 or /var/lib/snapd/snap/… lands in the Computer node next to a USB stick. The function cannot tell a system image from a disc the user mounted, because it does not know where the user keeps files. So I am giving it the home folder as a second argument. Loop devices and squashfs mounts then survive only when they sit strictly below home or below the usual removable-media places, probably /media and /run/media. The kept entries must still come out in file order.

The test should cover the boundaries of that rule. An ordinary device on /boot/efi stays. A squashfs on /dev/mapper/data at /srv/data goes, because the filesystem type and not only the loop device counts. A loop mount at /home/meow/x goes when home is /home/me, so I need a "below" check that requires a slash after the prefix, not a bare startsWith. A loop mount at /mnt itself goes too. The escaped name "Ubuntu\04022.04" must still decode to a space. The existing tests just gain the "/home/me" argument.

For the path field, the pane shows names through DisplayName. A GBK name like \xd2\xf4\xc0\xd6 shows as 音乐, and bytes that cannot be decoded show as escapes such as caf\xE9. When the user types that text, converting it with toUtf8 gives bytes that match no entry on disk. The obvious alternative is to guess an encoding for the whole string. That breaks paths that mix encodings across levels, and the test deliberately puts a UTF-8 folder under a GBK one. So I resolve each component on its own against the folder already resolved above it. If the UTF-8 bytes exist, checked with lstat so that dangling links count, they win. Otherwise I scan readdir for the first entry whose DisplayName equals the typed part. If nothing matches, I fall back to UTF-8, so a folder typed ahead of creation is still looked for as text.

There are edge cases to handle. A relative input returns an empty result, and "/" returns "/". Empty parts from "//" and a trailing slash are skipped. "." is dropped, and ".." pops the last resolved part, never going above root. readdir also yields "." and "..", but those parts never reach the lookup. If two non-UTF-8 entries show alike, readdir order decides, which is unspecified, so I only pin down that an existing UTF-8 name beats a look-alike.

Alongside this, the tests move off the old MakeTestRoot/TreeRemover helpers to a TempFolder object. It cleans up after itself, creates nested folders in one call, returns the full path from MakeDir, writes files from content or from a size, and writes bytes to a file such as the mounts file. The tree-model and pane tests switch over as well. The pane also now takes a folder chooser, and its tests type Chinese through input-method commit events, so the path field probably needs a look to make sure it resolves typed text this way.

The new tests should pin down several things: a GBK folder reached by its shown name, a UTF-8 child below it with a trailing slash, normalisation of "//", "." and "..", the escaped Latin-1 name, the UTF-8 fallback for a missing child under a resolved GBK parent, the root, the relative case, and the UTF-8-wins rule.